The physical-optics trough model has no test for the bare line feed. This feed has no conductors, so it radiates as much toward the beam as toward the reflector, and its direct field interferes with the reflected beam. Nothing today shows that PO gets that interference right. I want a test against the full-wave method-of-moments solution of the same parabola and source at 20 λ, at F/D 0.30 and 0.32, checking both gain and first sidelobe. The documentation of PO's accuracy should describe this case too.

The PO tests compare against full wave for the feed's reaction at 20 λ, within 0.3 dB, and they compare the cos-q feed against the aperture model. For the bare line feed, gain and sidelobes are untested. That feed's direct field reaches the beam direction at full strength and shifts the gain by about half a dB at these focal ratios, so the PO result could be wrong there and no test would notice. The header comment in the other file also needs a sentence on this case: first sidelobe within 0.02 dB, gain within 0.42 dB at 20 and 40 λ over F/D 0.30 to 0.37. It should also say that straight behind the reflector PO gives about 6 dB more than full wave, because the currents' shadow of the feed is imperfect.

I'll build the full-wave model directly. The conductor is the parabolic arc from ParabolicArcForMesh(f, d, kLambda, kDefaultSegmentsPerWavelength), with a unit source at (f, 0) and kFrequency. The options set aperture_mm to d and width_mm to 2d. The PO side uses Po(Trough(d, 2d, f)) with the solved DipoleRowFeed, which keeps the two models on the same geometry. This needs the fullwave_mesh.h and input_ranges.h includes. I'll pull FullWaveResult out of the variant with std::get, so a refusal fails loudly rather than passing quietly.

I'll loop over F/D 0.30 and 0.32, the same points the reaction test uses, and stream focal_ratio into each expectation so a failure names its case. The tolerances are 0.5 dB on gain and 0.1 dB on first sidelobe, which is looser than the documented 0.42 and 0.02. The sidelobe and gain optionals are checked with ASSERT_TRUE before they are dereferenced. I'll leave the back direction unasserted, since PO is known to be off there.